A meld column that holds a set, such as three Nines, is read aloud to screen readers as a bare list of cards, or as ranks in "one suit" when that suit check happens to pass. Dorvil's own news says a set as a rank and its suits ("Nines of Diamonds, Hearts and Spades"), so the column should be named the same way. The statistics frame also needs one spoken name that gives its caption and every heading with its figure (games won by each side, money owed). Then a blind player hears the score as a sighted player reads it.

Today `TableGroups::Name` handles a meld column in three ways. An empty column reads "Meld %1: empty". If every card shares a suit, the column reads as a run: its ranks plus one suit. Anything else gets the catch-all "Meld %1: %2", which lists each card whole. A set is many suits and one rank, so it falls into the catch-all, and the column names its cards one by one. Dorvil's news groups a set by rank. I want the column to match it, so I add a one-rank check before the suit test. It applies only when the column holds more than one card, because a single card would pass both the rank test and the suit test. Requiring more than one card also keeps a lone card on the run path as before. The set text is built from `FrmMain::RankPlural` and the suit names, joined by `Announcer::Listed`, so the "and" and commas follow what the announcer already speaks. That is also why I include Announcer.h. The translator comment should give examples of both the plural rank and the joined suits.

For the statistics I add `StatisticsName`. It reads the accessible names of the heading and figure labels from `TableControls` and tidies them with `simplified()`, since label texts may carry layout spaces or line breaks. It puts them after the frame's caption in the order won-by-player, won-by-Dorvil, then the two owed amounts. I read the labels rather than the game's numbers so the spoken text always matches what the screen shows, which is this file's stated purpose. The caller that assigns this name to the frame, and keeps it current when the figures change, probably sits elsewhere and still needs a look.

A test should build a meld of one rank across three suits and expect "Meld n: Nines of Diamonds, Hearts and Spades". It should also check that a single-card column and a same-suit run keep their old wording. For the statistics, it should set known scores and compare the whole spoken string.